Machine-readable check reports hide text that was never spell-checked. When a page has passages in a language none of the project's dictionaries covers, those words are skipped. The JSON and SARIF outputs give no sign of this, so a clean report can just mean nothing was looked at. The reports should say how many words went unchecked per language. Each finding should also carry the language of the text around it when the page names one. Reports where every word was checked, and findings with no language, should read exactly as they do today, so existing consumers keep working.

The report writers in this file serialise a CCheckReport to JSON and SARIF. BuildJson writes each finding with its start, end and context. It then writes an optional "summary" object from WriteSummary, which holds files, words, occurrences and seconds. BuildSarif writes results and, only when a summary is asked for, puts the same summary under "properties". A SARIF result gets a "properties" bag only when suggestions are on. The report now carries two new facts from the rest of the run. GetUncheckedLanguages gives words skipped per language tag, merged across roots and sorted by tag. Each Finding has a language string that is empty when the page names no language. None of this reaches the output yet.

I want a small helper that writes "uncheckedWords" as an object of tag to count. It should write nothing when the list is empty, because the requirement is that fully checked reports stay byte-identical. In JSON I put it at the top level after the files array, not inside the summary. Unchecked text matters whether or not the user asked for a summary, so it should not depend on that switch. SARIF has no free top level, so the data goes in the run's "properties". When the summary is already written there, WriteSummary gets an optional flag and nests the counts inside that object. When there is no summary but some words went unchecked, I open a "properties" object just for them. A default-false parameter keeps the JSON summary free of a duplicate copy.

For each finding I add "language" only when it is non-empty. In SARIF results the "properties" bag now opens when suggestions are on or a language is present. Inside it, the suggestions and the language are each written on their own condition, so a result with suggestions off and no language keeps exactly its old shape.

Tests should check the following. A report with no unchecked words produces the same JSON and SARIF as before, with and without a summary. Unchecked counts appear once in JSON, at the top level, and do not appear inside the summary. In SARIF they sit in the summary properties when a summary is on, and in their own properties object when it is off. A finding's language appears only when it is set, including for a SARIF result with suggestions disabled. Counts for the same tag from two roots show as one summed entry in tag order.